Printing ("TISKAJ!") finds each printer's calibration through a process-wide lookup that the main window registers on construction and clears on destruction. This hidden global state makes the preview window depend on whoever registered last and is awkward to test. The calibration source should instead be supplied explicitly wherever a preview is opened.

Right now printPages asks the free function calibrationFor for the printer's name whenever the output format is native. That function reads a static CalibrationLookup that TAMain sets in its constructor and resets in its destructor. So the preview window silently depends on global state that outlives TAMain and can be empty. I'd rather pass the lookup in: PrintPreviewWindow takes a CalibrationLookup by value and moves it into a member, and prepareAndPreview, runPreviewCommand and runAddressLabels all take it and pass it down. TAMain hands over its own lookup from printerCalibrations(). Then setCalibrationLookup and calibrationFor can go.

The lookup is a std::function, so it can still be empty. I keep the old behaviour by checking it before calling: with no lookup, or with file output, the page stays uncalibrated. A test should construct the window with a stub lookup and check that native printing uses the stub's result, that PDF output ignores it, and that an empty lookup gives the default PrinterCalibration.